The JSON parsing helpers and model members use terse underscore-prefixed names such as _str, _int, _map and _id. They read poorly and do not match Qt's usual m_ member style. They should get descriptive names and the Qt member convention, with parsing behaviour left exactly as it is.

Today OrderStatus::fromJson turns the value into an object with _map. It reads id_order_state with _int. It reads name and color with _str, falling back to noStateName() and noStateColor(). The results go into _id, _name and _color. The header says a non-object gives id 0, name "—" and colour #777777. That must still hold.

The helpers are named only after their return type, and the underscore-led names blur into the private members. I am renaming the helpers to read-prefixed verbs: readObject, readInt, readString, readDouble, readStrings and readFlag. Members get the m_ prefix. I rename everywhere rather than keep the old names as thin aliases, so each helper has one name.

The rename has to reach several places:
- the helper declarations and definitions, including the internal calls in readStrings and readFlag;
- the doc comments that mention `_int` and `_str`;
- BrevaloOrder's field table, including the comment about "printed";
- TicketProduct's fromJson and operator==;
- the OrderStatus header's accessors and defaults.

Other callers, including tests, probably use the old names and still need a look.

Tests should confirm nothing moves. A non-object still gives the defaults, a numeric-string id still parses, and a missing name still gives the fallback.